Several tests in the graph-mask suite start with the same four-step preamble. Each one selects signal kind 1, fills a measured spectrum of 400 points, opens the kind-1 graph window (the SIN table's selective levels) and switches its row to analysed. The copies have to be kept in step by hand, and they make it harder to see what each test is really about. I want that starting point written once in the fixture, so every mask test that needs an analysed spectrum window begins from the same place and only spells out what is specific to it.

In the GraphMasks fixture, three tests open the same way. They are the one about the mask in force after its slot is replaced or freed, the one about a recording's tables arriving during the file dialog, and the one about deleting a side. Each sets SignalKind to 1, calls FillSpectrum(400), opens the window with Open(1), looks up the row through FindKindParam, asserts it is non-null, and sets WritableRowSettings(*row).Analyse to 1. Only after that do they diverge: one also switches on ApplyUpper, one installs a message box handler, one loads a mask from a file.

I'll add a protected helper next to the fixture's other helpers that does the kind, the fill, the open and the Analyse switch, and returns the window by reference. It can't ASSERT, because gtest's fatal assertions need a void function and this one returns the window. So it only sets Analyse when FindKindParam yields a row. Each test still fetches the row itself and keeps its ASSERT_NE, because it needs the pointer anyway. The loss of the check inside the helper is covered by those assertions right after the call. A missing row then still fails the test at the same place, just before the row is used.

I considered having the helper also return the row, or take flags such as ApplyUpper. That would pull per-test details into shared code. The first test's ApplyUpper line should stay in the test, where it explains the case. Returning only the window keeps the helper to the part that truly repeats.

The order of effects inside each test stays the same: Analyse is still set before ApplyUpper, before the message box handler goes in, and before SetMaskFromFile. So the tests should behave as before. Nothing new needs pinning down by tests. The existing three pass through the helper and keep their own expectations. I'll check whether other tests in this suite repeat the same opening and could use the helper too, but I won't force it where a test differs in kind or fill size.